The wording unit is being split into per-topic headers, and Wording changes from a type to a namespace. The answers headers also stop pulling in the pages layer. This test file then no longer builds. It needs to build again and keep checking the same placement and measurement text and JSON, unchanged.

Today this test includes only the general wording header and the answers headers. It relies on answers/PlacementCheck.h to bring in pages/PlacementPage.h indirectly. That header now includes answers/PlacementLayout.h instead, so answers no longer depends on pages. Whatever the test uses from the placement page has to be included directly. That probably means the placement JSON, whose declaration is leaving PlacementCheck.h. The measurement, placement and reading wording functions are moving into their own headers, so the test includes each of those it calls.

The JSON check also aliases Wording with `using W = Wording;`. That only works while Wording is a type. Now that it is a namespace, the alias has to be `namespace W = Wording;`. The calls to W::Moves, W::For::Script and W::Brief keep their meaning. The assertions must stay exactly as they are, so the test still pins down that the text gives the same applied, still-to-move and total figures as the JSON.